The video segment permits and the style preview permits are process-wide statics that are never destroyed. So two cores in one process, such as test workspaces, share one limit of ten segments in generation, and the lines outlive their cores. Each core should own its own lines.

Today `video_task_permits()` returns a leaked static `PermitLine` built with `kVideoTaskPermits`. Its comment explains the leak: a worker of any task pool may still be serving it while the program ends. The style preview line works the same way. Because of this, the ten-at-a-time bound covers every core in the process instead of one core. Tests that check `held()` and `waiting()` read global state that other cores can disturb. I am moving both lines into the core, as a `PermitLines` object made in `Core`'s constructor with `kStylePreviewPermits` and `kVideoTaskPermits`, and handing it out through `JobRuntime` and `core.permit_lines()`.

The accessor and its include go away here. The header keeps the constant, with a comment rewritten to describe the core's line. `run_video_job_task` and `VideoJobRun` now take a `PermitLine&` instead of calling the global, and `start_style_preview` uses the line held by the starter. Lifetime is the edge case. Ownership is now tied to the core, so the destructor's `shutdown()` has to finish the task pool before `permit_lines_` is destroyed. That ordering still needs a look. The tests should confirm that the peak per core is 10 and that `held()` and `waiting()` go back to 0 on that core's line.